Opening a session walks every plan file of the ledger and splits each name into its source and its date by matching it against the published plan file name pattern with a regex engine. Ledgers with many plan files pay for that on every start. Plan file names should be parsed faster, without changing which names are accepted or what source and date come out. That includes dotted sources, invalid dates, a missing source, line breaks and trailing suffixes such as ".bak".

Today parse_plan_file_name runs RE2::FullMatch against a lazily built RE2 compiled from PLAN_FILENAME_REGEX, capturing the source and the digits into two std::strings, then hands the digits to parse_plan_date with "%Y%m%d". The caller in PlanManager::find_plan_files_for_date first copies path.filename() into a std::string for every listed file. So each name costs a filename copy, a regex match and two capture allocations, on every session start.

The pattern's shape makes a regex unnecessary. The tail is fixed: a dot, eight digits, ".toml". Measured from the end there is only one way to split, so I can check the length, check ends_with(".toml"), take the eight characters before it as digits and require a '.' just before them. Everything in front is the source. Sources may contain dots themselves and that still works, because the split is anchored at the end. The minimum length of 1 + 1 + 8 + 5 rejects an empty source such as ".20250301.toml". The source must also not contain '\n', which matches the pattern's meaning of any text without a line break. Non-ASCII bytes pass through untouched. parse_plan_date still rejects dates like 20250230. Only the returned source needs an owned string now. The caller can pass a string_view cut after the last '/' of path.native() instead of copying the filename.

Because this re-implements a published pattern by hand, a test has to pin the two to each other. I'll keep RE2 in the test only and compare against it. The comparison is driven by a seeded generator that concatenates pieces like ".", "toml", "\n", "é" and digit runs, with half the names given a valid tail. For each name, a parse should succeed exactly when the regex matches and the date is valid, and the sources must agree.